The song archive window (FrmArchivio) and the import window (FrmImporta) each carry their own copy of the same "Editing dati" panel. That panel is the eight song boxes with their labels, the Loop tick box, the rule that leaving the Pag or Bpm box triggers a check, and the way the grid and the record list follow each other. The copies have already drifted in sizes and small details. Any fix now has to be made twice and can be missed in one window. I want one shared definition of this panel that both windows use, with no visible change in how either window behaves.

Today each window builds and wires the panel itself. Each keeps a `kBoxNames` table and looks boxes up by object name. Each connects every box's `textEdited` to its own controller's `boxEdited` and the Loop box's `clicked` to `loopClicked`. Each installs itself as event filter on Pag and Bpm. In `eventFilter` it treats a `FocusOut` as leaving a numeric box, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Each also binds the grid to the list through a `followingList_` flag, so that a move made by the list is not echoed back as a user move. Each lays columns out so no column is narrower than its heading's size hint, and sets the Loop box under a `QSignalBlocker`. The only real differences are which controller receives the calls and a few numbers.

The cause is plain duplication, so I am moving these pieces into one shared unit both windows include. Looking up a box by name, wiring the boxes and Loop, binding grid and list, applying columns, ticking Loop silently, and deciding whether an event means a numeric box was left all become shared functions. The windows keep only what is theirs: which controller method to call, and what to do after a numeric box is left. The callbacks are lambdas over the controller. The grid binding takes three: one for a user move, one asking whether the list has a current row, and one that reapplies the columns after a model reset. I am not making a common base class for the two windows. They share this panel and little else, and FrmArchivio does other work with the grid, such as installing its own event filter on it. Free functions taking the window, the model and callbacks keep that freedom.

The numeric-box check returns an optional `EditBox` rather than acting. The follow-up differs between windows: in FrmImporta it calls `numericBoxLeft` and then defers `validatePending` to a zero-delay timer, so no message box opens in the middle of the focus change. `restoringFocus_` also stays in each window and is checked before asking. The `PictImport` branch in FrmImporta's filter still runs first. `followingList_` leaves both headers, because the binding now owns that guard. In `applyColumns` I still store `columns_` even when `model_` is null, so a later model reset can reapply them.

The layout code in the two `createControls` becomes one call with parameters. These are: the width of the left boxes, the width of Note, where the right column starts, the width of Loop, and whether boxes accept drops. The archive window keeps 3600, 6900, 4800, 900 and drops allowed. The import window keeps 3000, 5760, 4200, 1200 and drops refused, because only PictImport takes files there. Label offsets, heights and the Pag/Capotasto/Bpm label width of 1020 stay shared, since both copies used the same values.

Edge cases I am keeping: a list move to row -1 clears the selection rather than selecting a row. A click on the grid when the list has no current row still counts as a move, even though the selection's current index did not change. Setting Loop from the program must not emit `clicked`.

Tests should pin down that both windows still find all eight boxes and `chkLoop` by their old names at the same geometry. They should check that drops are refused only in the import window, and that a focus loss to another window or a popup does not count as leaving Pag or Bpm while a normal tab-out does. A list-driven row change must not call `gridMoved`. Column widths must never be narrower than the heading, and `showLoop` must not raise `loopClicked`.